Our settings-file reader does not read files the way Windows' own profile functions do, so the same file can give different answers. Files saved as UTF-16 (with the byte-order mark) cannot be read. A Ctrl-Z is not treated as a blank, and a NUL does not end a value. Lines ended by a lone CR or by CR CR LF are not split correctly. Writing an entry should keep a Unicode file Unicode, without damaging the lines we did not touch. GETINI on a path that is a folder or cannot be read should return the default.

Today `IniText::Parse` splits only on '\n', and it treats a '\r' before it as part of a CR LF ending. A lone CR therefore never ends a line, and CR CR LF leaves a stray '\r' at the end of the line's text. `IsBlank` knows only space and tab. The class comment says bytes are not interpreted, so a UTF-16 file is handled as one long string with NULs between the characters: no section matches and every lookup falls to the default. None of this matches the Windows profile functions we are meant to mirror.

I want the reader to behave like Windows. Ctrl-Z counts as a blank. That means adding it to `IsBlank` so that `Trim` drops it, and it must also compare equal to a space when names are matched, so `EqualNoCase` should first map it through a small `AsRead` helper. Line splitting should accept LF, CR LF, CR CR LF and a lone CR. I will write that once as a `ForEachLine` template over "unit at index i", so the same code splits both the byte text and the UTF-16 code units. It has to check CR CR LF before settling on a lone CR, and the last line may have no ending at all. `Line::ending` then widens to include "\r" and "\r\r\n".

For UTF-16 LE files, one option is to convert the whole file to Windows-1252 on read and write it back that way. That would turn the file into a non-Unicode one and lose every character the code page lacks, even on lines nobody edited. Instead, I keep an `Encoding` on the object and store the mark in `head_`. Each line's text is converted to Windows-1252 for reading, with '?' for characters the code page lacks. Each line also keeps its original bytes in `stored`. `Serialize` writes `stored` while the line is unchanged and encodes everything else as UTF-16. To stop stale bytes from being written back, all edits go through `Rewrite` and `EndLine`, which clear `stored`. An odd trailing byte is not a character, so I keep it in `tail_` and write it back as it was. A UTF-8 mark is skipped for reading and kept in `head_`.

Several edge cases need care. A NUL ends a value, as it does in Windows. `CheckEntry` must now reject NUL and Ctrl-Z in the section, key and value (via a `HasUnreadable` check), because they would not read back the same. A file that is only the mark should parse to no lines. On the file side, `ReadWholeFile` should report `io_code::kAccessDenied` with empty contents for a folder, a device or a file it has no permission to read. GETINI then needs to return the default in that case instead of failing. I still need to check that the write path handles that code sensibly too.

Tests should cover: a UTF-16 file with a non-Windows-1252 character on an untouched line, which must survive a `Set` byte for byte while the new line comes out in UTF-16; an odd-length UTF-16 file; the UTF-8 mark surviving a round trip; each of the four line endings, including a final lone CR; Ctrl-Z around names and inside a key compared with a space; a NUL inside a quoted value; `CheckEntry` rejecting NUL and Ctrl-Z; and GETINI on a folder returning the default.